Our shared test helpers live in a namespace called `testing` inside `kel`. Inside `kel`, that name hides GoogleTest's own `testing` namespace, so its utilities are awkward to reach from our tests. The helpers should use a namespace name that does not clash, and test behaviour should stay exactly the same.

Each test file reaches the helpers through the `testing::` qualifier. This file uses `testing::TestConnection`, `testing::ServedFolderTest` and `testing::HttpResponse`. Other files also use `httpRequest`, `LoopbackReceiver` and `TempTree` the same way. Because the tests sit inside namespace `kel`, an unqualified `testing::` lookup finds `kel::testing` before GoogleTest's global `::testing`. Any gtest matcher or parameter generator would then need a leading `::`, and forgetting it probably gives confusing lookup errors.

I could ask everyone to write `::testing::` for gtest, but that is easy to get wrong and hard to spot in review. Renaming our helper namespace to `test` removes the clash at its source. In this file, only the using-declaration, the fixture base class and the `request` return type change. No behaviour changes.

The helper definitions need the same rename, in what is probably a shared header and its sources. So does every test file that uses them, including the lifecycle, connection and answers tests. No new test is needed. The real check is that the whole suite still builds and passes, and a search should confirm that no `testing::` reference to our own helpers is left.